A configuration file, from an older version or another tool, can store icon positions outside a plan's frame. Such an icon is drawn where nobody can see or click it, and it may be the very icon in alarm. When a configuration is loaded, every drawn icon should stand whole inside its plan's frame, at the nearest place to where the file put it. The installer should be told which plans were affected and how many icons moved on each. The new places should count as unsaved changes, so that saving writes them back to the file.

Today LoadCnfg reads the plans, mends duplicate ids and takes in plans added meanwhile. It then marks the configuration saved, with m_unsavedLoadChanges set only when something was added or mended. Icon coordinates come straight from the file. Dragging in GraphArea already refuses to leave the scene rect, and SetVisPos is being made to clamp every drawn item. But a file's positions reach the visualizers directly, so an icon at, say, x = -558 sits out of sight. Worse, after a load nothing is marked unsaved, so nothing prompts the installer to save the fix.

I'll add a pass, MoveIconsIntoTheFrame, right after the plane ids are settled and before m_gpID is computed. For each plan it walks the visualizers. It skips any without a pixmap, since those are not drawn and have no size to bound. It asks PlanFrame::NearestInside for the closest inside point given the pixmap size. When that point differs from the stored one, it writes the new x and y and counts the icon. It returns the plans with their counts. I could lean on SetVisPos clamping when items are created, but then the load code would never know anything moved. The installer would not be told, and the state would not be marked unsaved. Doing it explicitly on the model keeps the report and the dirty flag honest.

The result feeds m_unsavedLoadChanges alongside addedMeanwhile and mended. A new ReportIconsMovedIntoTheFrame warning lists «name»: count per plan and asks the installer to check the places and save. It comes after the mended-ids report, in the same style. Icons already inside must be left exactly as they are, and only moved icons are counted. An icon without a pixmap is never touched. MoveSelectedVis should also stop at the edge through PlanFrame::NearestHeld, so the arrows behave as dragging does.

A test should write a file with one icon left of the frame, one below it and one inside. After load it should check the clamped coordinates on both the visualizer and the graph item, with the left one at x = 0 and the bottom one at kHeight minus the icon size. It should check for a single warning mentioning «first»: 2, check that the window reports unsaved changes, and check that saving stores the new places.